The result formatters misbehave on non-finite or enormous logarithms: NaN or infinity, or a huge finite value, can overflow the exponent text or hit undefined conversions. The exp/log helpers can also loop forever or overflow an int. Such inputs should yield "ERROR", or a bounded, terminated string.

Today do_make_result_string and do_make_result_string_signed pass any L to split_log. That casts k to long long and prints it into a 20-byte expo buffer. For infinity or NaN the cast is undefined, and a finite L such as 1e300 gives a k far beyond long long. In do_log_ext, !(x > 0) already returns 0 for NaN, but infinity enters the halving loop and never leaves. do_exp_ext casts t to int with no range check, and NaN reaches that cast too.

I'll reject non-finite L with SZ_ERROR up front. For huge finite L I'd rather format the exponent from the double with %.0f into a buffer sized for any double's integer digits than clamp or refuse the value. The mantissa/exponent entry point should reject a non-finite m or one outside [0, 10). do_exp_ext returns NaN for NaN, HUGE_VALL above the int range and 0 below it, and do_log_ext returns infinity for infinity. I still need to check that assemble bounds its output to RESULT_SIZE. Tests should pin "ERROR" for NaN and both infinities, and that 1e300 gives a terminated "1E+" text shorter than RESULT_SIZE.